The row-action tests for the reports page reach into the report table as an item widget. They count top-level items, read item text, look up the header item and scroll to an item. The report table is now a plain tree view over a model, so those calls no longer exist and the tests no longer build. The tests need to find rows, cells and the Actions column through the model and its indexes instead. They also need to expect the new Print button tooltip, which now shows the shortcut as "Print PDF (Ctrl+P)".

Today the fixture's drill helper sets the report type, walks the table's top-level items until the first column matches the month label, and hands that item to _activate_report_row. The row helper walks the same items and returns the first one whose _report_row_payload carries the requested ref_no, or a null pointer. Each test then passes item pointers to the page, or turns them into a model index with indexOfTopLevelItem. Once the table is a QTreeView, there are no items to hand around. _activate_report_row and _report_row_payload probably take a QModelIndex now, and the header text lives in the model's header data, not in a header item.

I want the tests to speak in row numbers and model indexes. That keeps them independent of how the page fills its model. The fixture can lean on small helpers that read through page->table->model(): rows() for the row count, cell(i, column) for display text, rowIndex(i) or rowIndex(i, column) for an index, and header(column) for a header label. If these do not exist yet in the fixture, they need adding, and I should check how the page builds its model. drill then compares cell(i, 0) against the month label and activates rowIndex(i). row returns an int, with -1 when no row shows the voucher. Returning an index and testing isValid() would also work. A plain row number reads better in assertions, though, and callers can build whatever index they need from it.

The callers follow from that. The receipt test asserts the row is at least 0 and activates rowIndex(receipt). The delete-button test takes the Actions column as the model's columnCount() minus one. It checks that header(actions) reads "Actions", builds the cell index with rowIndex(item, actions), and scrolls with scrollTo(cell) instead of scrollToItem. The order matters a little. Scrolling before asking the delegate for buttonRect keeps the rect in viewport coordinates for a visible row, so it matches the old behaviour. The final checks become equality with -1 for the deleted INV-001 and a greater-or-equal-0 check for INV-002.

One edge case is row data changing after the delete. Row numbers are only valid for the model state they came from. After the delete the test calls row() again, which looks the rows up fresh, so nothing holds on to a row number that may no longer be valid. That is safer than keeping an item pointer that could dangle after the table rebuilds.

The tooltip expectation changes to "Print PDF (Ctrl+P)", because the Print action now shows its shortcut. The hover and cursor checks around it stay as they are. The include swaps from QTreeWidget to QTreeView, since the test no longer names any item type.

What the tests should still pin down is the behaviour, not the widget plumbing. Drilling into a month opens the right list. Activating a receipt row opens the filled cash voucher page on stack index 3. A click on a row's delete button asks for confirmation and removes exactly that voucher. That click neither selects the row nor opens it for editing, so the stack stays on index 7. The print button's tooltip also names its shortcut.